The rule for sticky, world-writable folders like /tmp (follow a link or write a file there only if it belongs to the user or the folder's owner) is written out twice. Reading a descriptor's file identity is also written twice. Each should live in one place, so that link following, file writing and the output clash checks cannot drift apart.

Today `MayFollow` in the path walk and `PendingFile::CheckExisting` each test sticky plus other-writable on the folder, then compare the entry's owner with `geteuid()` and the folder's owner. They are the same rule in two wordings. `IdentifyFile` fstats `place.descriptor` inline, and `OutputClash` repeats those fstat-and-fill steps for "-" and descriptor paths through `OutputDescriptor`. I'll expose one shared-folder check and one descriptor-identity helper in the header. The path walk, `CheckExisting` and `IdentifyFile` will call them, and `OutputClash` will identify "-" as standard output directly. This is better than keeping private copies near each caller.

`CheckExisting` still needs the effective user for its later owner and group test, so `user` moves below the shared-folder check. With `OutputDescriptor` gone, "both through descriptors" will read `identity.descriptor`. If fstat of standard output fails, that value will probably stay -1, where before it was always 1, so that case needs a look. I also need to check whether anything else still uses `SameOpenFile`. Tests should cover three things. A link and a regular file owned by another user in a sticky, world-writable folder are both refused. An own file there is accepted. "-" and a descriptor path naming standard output are still told apart in the clash check.